The EMF-to-PDF translator in TPdfEnum is hard to read and maintain. TranslateEmfRecord is one long switch that handles every record kind inline, from header setup and DC state values to window and viewport extents, MoveTo and LineTo, and pen and brush creation. TextOut is a single large function that does font choice, measuring, spacing, alignment, clipping and output all at once. I want both split into readable units with no change to the PDF output. Two fields, fInitTransformMatrix and fInitMetaRgn, appear unused, so they should go.

Today TranslateEmfRecord does all its work inside the switch, with local EMRVALOR and EMRPONTO variables shared across cases. The EMR_HEADER case resets the object table, mapping mode, fill mode and arc direction and sets up the matrix and meta region. TextOut carries many locals through a long body: the scale h, the font size S, the widths e and A, the advances, the space count, the offsets dx and dy, the reference point and a clip flag. I plan to make the switch a thin dispatcher. Cases that share a shape fall through to one handler: the simple state setters to SetStateValue, the four window and viewport records to SetWindowViewport. The rest go to Header, MoveTo, LineTo, CreatePenOrBrush, WorldTransform, SetPixel, SetMiterLimit, BeginPath and PaintPath. SelectObject can stay inline with its own scoped EMRVALOR.

For text, I could pass a dozen parameters between the steps. A private struct, TTextoEmf, that holds what the record says and what has been decided so far is simpler. Each step then takes it by reference, and the steps run in page-write order: EscolherFonteTexto, MedirTexto, AjustarEspacamento, AlinharTexto, RecortarFundoTexto, PosicionarTexto, MostrarTexto and ReporEstadoTexto. Order matters here. The fill colour and BeginText must come after the clip and before positioning, and underline and strike-out still use x.S, x.p, x.dx, x.dy and x.A. Header is the place to confirm that fInitTransformMatrix was only ever written, so dropping it is safe. The tests should compare output byte for byte on existing EMF fixtures, covering rotated text, text with advances, underline and the clip path.